The model tests do not start up the way the program does. At start-up the stored study position is read into the record store before the model's Init runs, but the test fixture calls the model's LoadStudyProgress after Init. As a result, the Init test asserts a total score of 0 and never checks the rank information a real learner sees. The tests should follow the real order, and LoadStudyProgress should be checked on its own. Separately, AdjustScore5 should pass a score of 0.000001f through unchanged, as it does other tiny values.

Today the fixture's Start builds the directory layout and the store, creates the model, runs Init with the window and store, and then calls the model's LoadStudyProgress. Because the stored position arrives only after Init, the SetRankInfo message sent during Init carries a TotalScore of 0. The Init test encodes that: it parses the text, re-serialises it and compares against a zero total. The later check of 185 only passes because of the reload afterwards. That reflects the fixture's ordering, not what the program does.

I will make Start read the stored position through the store's StudyRecordManager with GetStudyProgress before the model exists, and drop the reload after Init. Then SetRankInfo should already carry 185, and I can compare the raw text directly instead of round-tripping it through the JSON parser. To show the score keeps moving after Init, the test will add 5 points, send the rank score, and expect ReceiveRankScore with 190. It will also check that this text is logged exactly once, like the Init message.

With the fixture no longer calling LoadStudyProgress, its test has to exercise it directly. It will move away from the stored position first, with SelectGrade(1), which lands on unit 101. Then it reloads and expects book 3, unit 301, a total of 185, and no further window calls. I believe the restore should not talk to the window, but I still need to check that LoadStudyProgress and whatever it calls really stay silent.

The calibration part is a boundary bug. AdjustScore5 lets scores through unchanged when !(Score >= 0.000001f), and the comment says small, negative and NaN scores pass. But both sides of that comparison are the same float, so a score equal to 0.000001f counts as large enough. It then gets scaled, offset and truncated, so with scale 1 and offset 0 it no longer comes back unchanged. Widening the score to double and comparing against the double constant 0.000001 makes the threshold the real one-millionth. The float nearest that value sits just below it, so it now passes unchanged. I prefer this to nudging the float literal or switching to a strict comparison. Both of those still hide the threshold behind float rounding and make the intended bound harder to read.

The negated form has to stay, so that NaN still fails the comparison and passes through. Negative values and 0.0000005f still pass as well. The "no file" calibration row gains the pair 0.000001f to 0.000001f next to the existing tiny, negative and zero cases. That pins the boundary alongside the cap at 4.9 and the mid-range values.